Reading a large folder is slow when file access has high latency, as on network shares or spinning disks. Each reading thread opens and reads its own files one at a time, so at most as many reads are in flight as there are threads (eight at most). We want the reader to be able to keep more reads outstanding than it has threads, set per request or chosen by default from the folders being read. Pictures a catalog has already read should also be usable without reading the files again. The tables must come out the same for any setting.

The entry reader now has one concurrency knob, `setJobs`, with a range of 1 to 8 and a default of the core count capped at 8. Each of those threads opens, reads and parses its own files. That ties I/O depth to parse parallelism. On slow storage the threads spend most of their time waiting, and adding more threads would only multiply parsing state. I want a second, separate count, `reads`, with a range of 1 to 256. It gives the number of reads kept in flight apart from the threads. At 1, behaviour stays as it is now: each thread reads its files itself. The constructor sets it to 1. `configure` takes `request.reads` when it is positive and otherwise falls back to `defaultReadCount(request.folders())`. The ordered analysis gets the count passed through, so I include its header here.

Part of the same work is letting a catalog supply readings by file index. I keep a non-owning `const GivenReadings*` that the caller must keep alive until `read()` returns, and I say so in the comment. I am also splitting out a `countingValues` helper. It takes a judged outcome and applies the value rules, maker-note lens ranges and the 35mm estimate, and for a counted picture copies values only when something actually changes. Given readings and freshly read ones then go through the same adjustment, and the common case avoids a copy. `apply` also records lens facts alongside counted files. When the fast reader is off, `read()` bypasses the cache, because those readings differ in their messages from the ones the cache keeps.

The tests should extend the ordered-analysis cases to cross thread counts 1, 2, 3 and 8 with read counts 1, 64 and 256. They should check that outcomes still arrive in list order and that a stop after five files still hands exactly five. Tables and exports at high thread and read counts must equal those from one thread and one read.